The screens show an X-Ray slice with a clean button, but a slice's data gives them only the action kind and a single path. Screens need the list of folders a clean will empty, in order, so they can show the user what goes before confirming.

Right now XRaySlice gives QML `actionKind` and `actionPath`. For a clean action that isn't enough, because the action carries a list of CleanupTarget entries in `action.targets`, and the path alone doesn't say which folders get emptied. Other work is bringing cleaning to the screens: CleanupService gains `startClean` by target id and an `isCleaning` flag. So a slice card should list the folders in a confirmation before it calls that. I'll add a read-only `actionFolders` property of type QStringList, which needs the QStringList include. It should be computed and not stored, so operator== and qHash stay as they are.

The getter goes in the source file and collects each target's `resolvedURL()` in target order. I'm not exposing the targets themselves, since CleanupTarget probably isn't a QML-friendly gadget. A slice whose action has no targets just gives an empty list. A test should check that a clean slice lists its targets' resolved folders in their original order, and that a slice with no targets gives an empty list.